Counting the words of questions is slower than it needs to be. Each candidate word becomes a fresh heap string before we even know whether it is a stop word or already counted, and stop-word checks do a search over the whole list. Journal statistics count words from every saved reading, so this cost grows with the journal. Counts, stop words and top-word ordering must not change.

Right now CountWord copies the trimmed word into a new std::string for every token, including stop words and numbers, and only then filters it. IsStopWord binary-searches a copy of kStopWords sorted at compile time. CountQuestionWords also builds a substr and compares it against the three-byte right quote at every byte of the question. I want the trim to be a string_view into the buffer, and a string allocated only when a word is counted for the first time. That requires a counts map that can be searched by string_view, so I'll give it a single named type in the header. The word counter, ComputeJournalStats and the tests all spell the same type, and I can change it later in one place. Because the view points into `word`, `word.clear()` must run after the lookup, not before.

For stop words, a function-local static unordered_set of string_view answers with one hash and one comparison. That makes the compile-time sort and the note about keeping the list in byte order unnecessary. Checking question[i] against the quote's first byte before taking the substr skips most of the per-byte work. The tests in this file should keep their expectations and only use the new type. Case folding, apostrophe trimming, mixed-case repeats, numbers, and ties in TopWords have to come out exactly as before.